Setting up the output buffer always builds the spectrum FFT and its sample buffer, even for plays that never ask for a spectrum, such as a convert. That is wasted setup. A failure there also pops an "initialize FFT error" message box and fails the whole destination setup, so a convert can be stopped by a feature it never uses. The spectrum should cost nothing, and never block playback, unless something actually reads it.

Right now Obuffer::setUpDestination calls initFft with spectrumSize_ and channels_ and allocates spectrumInput_ through fastmemAlloc alongside the PCM buffer. If initFft returns null it shows a message box and sets ok to false. Obuffer::spectrum then just checks handle_, fft_ and destination, pulls the current waveform into spectrumInput_ and runs doFft. So a consumer that never calls spectrum(), like a convert, still pays for the FFT and the buffer, and can fail setup because of them.

I'll drop both from setUpDestination and build them on the first call to spectrum(), which already holds handleMutex_, so the lazy setup is covered by that lock. I return 0 early when the handle is zero or destination is null, so nothing is built for a closed device. If fft_ is null I call initFft, and allocate spectrumInput_ only if it is still null so it doesn't leak across retries. After that I check both pointers again. A failed initFft or allocation just makes spectrum() return 0; it shows no message box and no longer fails playback. If initFft keeps failing, every read-out retries it. That is acceptable, but worth knowing. I still need to check that teardown frees fft_ and spectrumInput_ when they were never created, and that the members start out null.

The include also moves to mp3/player/pcm_rounding.h, because that header now lives under player. Tests should show that setting up a destination never creates the FFT, that the first spectrum() with a live handle returns data, and that spectrum() with a zero handle or null destination returns 0 and allocates nothing.